Animated pointer files (RIFF "ACON") whose "seq " table shows a few pictures many times end up with one full frame per shown step. The picture list grows with the sequence length rather than with the number of distinct pictures, and every consumer downstream repeats work per step. Each distinct picture should be kept once, with the animation cycle stored as an ordered list of picture references and delays. A still pointer should carry no cycle at all.

Today `readAnimated` decodes the distinct pictures into `pictures`. Then, for every step, it copies `pictures[index]` into a `PointerFrame`, stamps the clamped `delayMs` on it, and pushes it into `result.frames`. A cycle of up to `maxPointerSteps` entries over a handful of pictures therefore produces that many frames. `animated()` is `frames.size() > 1`, and the desktop side builds one cursor per frame. The repetition is already encoded in the file as indices, so I want to keep it that way instead of expanding it and trying to deduplicate later, for example by comparing images. I will keep `result.frames` as the decoded `pictures` and add a `PointerStep` list of `(frame index, delayMs)`, reserved to `steps`. The existing checks stay the same: `index >= frameCount` is rejected, and the delay is clamped to between one jiffy and a minute.

`delayMs` leaves `PointerFrame`. `readIconDirectory` and the other places that brace-initialise a frame with a trailing 0 have to drop it. `animated()` becomes `steps.size() > 1`. The desktop pointer copies `steps` and looks up cursors by `steps[step].frame`. `maxPointerPixels` moves into the shared header, probably so the per-file pixel budget is defined once alongside the other limits; its uses still need a look. A test should cover a file whose sequence repeats pictures: it should yield `frames.size()` equal to the frame count, and `steps` equal to the sequence length with the right indices and clamped delays. A still .cur/.ico should come back with empty `steps`.